The results grid's context menu offers no way to see what the history holds for a domain or to re-check the links already known for it. Users want to reach "历史记录..." (also with Ctrl+H) and "复查已知外链" from that menu. The history window also needs to export a run's changes as CSV, using the same save dialog and keep-the-old-file-whole saving the grid already uses.

Right now GridActions::ExportCsv asks for a path through a lambda inside StandardDialogs, which calls QFileDialog::getSaveFileName with the "导出为 CSV" title and the CSV filter. It then writes through QSaveFile inline, so an existing file stays whole unless the new one is written completely, and it builds the Chinese failure message in the same place. The new history window needs exactly that for its own CSV export. I'm lifting both pieces into free functions in the header: AskCsvSavePath, and SaveWhole, which returns the failure text or an empty string. ExportCsv and the grid's standard dialogs then call these instead of keeping a second copy of the save logic. The behaviour, including the message wording, stays identical.

For the menu, GridActions shouldn't know about the history window or the writer. So SetHistoryActions takes two callbacks and Menu adds the items only when openHistory_ is set. Recheck is disabled while a run is going on, like paste; opening history stays enabled because the window is non-modal. RefusedDuringRun becomes public so the owner can refuse a recheck that arrives by another route. Tests should pin down that the items appear only after the callbacks are set, that recheck is disabled during a run, and that a failed SaveWhole leaves the old file untouched and returns the message.